When a second `vantri toggle` or `vantri show` is launched from a desktop launcher or shortcut, the running instance opens the panel but often cannot take focus. This happens on Wayland compositors and X window managers that prevent focus stealing. The activation proof the desktop gave the launching process should reach the running instance, so the panel comes up focused.

Today `deliver` in the client builds the request line as just `InstanceProtocol::name(command)` plus a newline and sends it down the socket. The running instance therefore never learns the `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` that the desktop handed to the short-lived client. Without those, a compositor or WM that blocks focus stealing keeps the panel unfocused. I want `deliver` to take an `ActivationToken`, defaulted to empty so existing callers compile unchanged. Building the line should move into `InstanceProtocol::requestLine`, so the encoding lives next to the parser in `readCommand` and both sides agree.

Only toggle and show carry tokens. Hide and quit must still send a bare word, because the reader rejects trailing fields on them. A malformed token is left out of the line rather than sent. The server handler, `AppDelegate::toggleLauncher`/`showLauncher` and the caller reading the environment all need updating. Tests should check requestLine output, including that hide gets no fields.